The GUI test for the scheduler's tray icon never actually runs. It skips whenever the current display has no system tray, and the offscreen platform the GUI tests use never has one. As a result, the tray is never checked in normal test runs, and breakage there goes unnoticed. The tray test should provide its own display with a tray host when the needed tools are installed. It should then check that the icon appears and docks, that a second launch brings it back without showing the window, and that the tray's menu opens the message window. It should skip only when the tools are missing.

Today trayIconShownWhereATrayExists asks QSystemTrayIcon::isSystemTrayAvailable() and skips if it is false. Under the offscreen platform that is always false, so the body never runs. The skip message itself says what is needed: Xvfb, a tray host such as trayer, and QT_QPA_PLATFORM=xcb. The check that does run is thin anyway. It only verifies HasTray, that the icon is visible, and that the form is hidden.

The platform plugin is chosen once, when the QApplication is built. So I cannot switch this process from offscreen to xcb mid-run, and the other tests need offscreen anyway. The cleanest route is to re-run this same test binary as a child on a fresh X display. I use applicationFilePath so nothing new has to be built. To do that, main has to decide which test class to execute. I replace QTEST_MAIN with a hand-written main that builds the QApplication and sets AA_Use96Dpi. I believe that matches what QTEST_MAIN does for widgets tests, but it still needs a look. Main then dispatches on an environment variable to a separate TrayHostTest class. Otherwise it runs GuiSchedulerTest as before.

In the parent, I locate Xvfb and trayer with QStandardPaths::findExecutable and skip only if either is missing. I start Xvfb through /bin/sh so that -displayfd can write to a file in the test environment's root. That lets Xvfb pick a free display itself, and parallel runs won't collide on a fixed number. I wait until the file holds a newline, then strip it and prefix a colon. A small RAII struct sends SIGTERM and waits, so Xvfb cleans up its lock and socket and trayer stops even when a QVERIFY returns early. The panel stop is declared after the server stop, so trayer dies before the display does. I set DISPLAY, QT_QPA_PLATFORM and the child variable before starting trayer and the child, so both inherit them. Afterwards I restore DISPLAY and the platform. If DISPLAY was empty before, I unset it rather than leaving an empty value.

The parent can't see the child's individual assertions. So I require exit code 0 and look in stdout for the PASS line of trayIconAndMenu and for "0 failed, 0 skipped". That way a skip inside the child can't pass silently. I also dump the child's output on failure.

In the child, trayer needs time to claim the tray selection, so I poll isSystemTrayAvailable with a 10-second timeout. Then I check more than before. The icon is visible and not null, the tooltip is "Lintwell Scheduler", and the context menu is form.PopupMenu(). Its geometry becomes valid, which shows it actually docked, and I poll for that because docking is asynchronous. A second LintwellScheduler launch should raise WakeUps to 1 and re-add the icon, without showing the window. Triggering miSeeMessages should show the form.

I also attach a TMemoryLog to ErrorLogComposite and require that no error lines appear, so tray failures that are only logged still fail the test. That brings in VXLogs.h, QStandardPaths and csignal. The file's top comment gets a sentence about the tray running on its own display.